When a screen loads an address the app names, that page's host is added to a list shared by the whole process. It stays there for every screen until the process ends, and it counts the host alone, with no scheme or port. If the server redirects that load to another origin, the page it lands on cannot use the app's links. The wanted outcome: a screen's own load and the redirects its server answers it with count as the app's, only within that screen, and only until the screen's next such load replaces them.

Right now `loadAppPage` calls `WebProtocolManager::addAppHost(url.host())`. That puts the lowercased host into a static set behind a mutex. `acceptsAppLinks` checks this set after the configured hosts, so any screen's page on that host, over any scheme or port, keeps the app's links for good. A redirect to a different host never gets them.

I'll keep the origins in the screen and pass them through `shouldStartLoad`, `mayFollowAppLink` and `acceptsAppLinks`. Each gets a defaulted parameter so other callers still compile. The check becomes an `isSameOrigin` test against that list. A global set keyed by origin would still leak across screens, so the screen has to own the list. Each `loadAppPage` resets the list to its one URL and starts tracking that load.

In `webViewShouldStartLoad` I only look at main-frame navigations of the screen's own `webView_` that aren't app links, because an app-link request must not end the load. The first non-redirect navigation to the asked URL's origin marks the load as under way. Redirects while it is under way add their origin, but only for http or https. Anything else ends the load, so a later redirect after the user follows a link is not trusted.

The static set, `addAppHost` and `resetForTesting` go away, and tests that called them need a look. Tests should pin down:
- a redirect chain's origins gain app links;
- a redirect after the load is over does not;
- a second load drops the first load's origins;
- another screen gains nothing;
- a different port or scheme is refused.